Each benchmark program prints its goal line in its own format. Column order, decimals, unit placement and how the verdict is computed all differ, so results are hard to compare side by side. The goal lines should read the same everywhere, with one consistent rule for "ok" versus "MISSED".

The reporter's PrintGoal writes its own printf line today. If the reporter is not Complete, it prints "not measured … MISSED". Otherwise it prints the measured milliseconds, the baseline with its description, the ratio, the goal and a verdict of Ratio() <= aGoal. The other benchmarks each hand-roll a different printf. Some judge the ratio, others judge the raw figure against a millisecond goal, and the lens bench adds a spread tolerance to its goal. I want one shared header with two printers. One judges the ratio, with an optional tolerance; the other judges the figure itself. Each takes a record of measure, value, unit, baseline and baseline name. That is cleaner than tweaking each format string to match by hand.

The reporter then just hands its fields to the ratio printer. Its "not measured" branch goes away, so I need to check that the shared printer still treats a zero or incomplete baseline sensibly. One caller used to guard against a zero baseline, and that is probably needed there too. A test should pin the exact line text and the verdict at the boundary, where a value equal to the goal counts as ok.